Several values in the phone-copy code are kept twice. The upload loop holds its own copy of the command limit beside the run's, the 4 GiB size limit is defined in two files, and `removeCopy` reports a result nobody seems to use. One source for each would keep them from drifting apart.

In `FilesViewModel::upload` I store `run->commandLimit` from `PhoneCopies::commandLimit`. I then copy it into a local `commandLimit`, which decides when `placeWaiting` flushes the waiting placings. The two hold the same value. But if the run's limit ever changed during the loop, the local copy would go stale while the timer-driven placing follows the run. Reading `run->commandLimit` directly in the length check leaves one value to trust. The comparison itself stays as it is: flush only when something is waiting and `waitingLength + length` would exceed the limit.

The same cleanup goes further. The 32-bit stat size limit is defined both in the journal code and inside `holdsWhole`. It moves into the `PhoneCopies` header next to `holdsWhole`, and `markWhole` refers to it as `PhoneCopies::statSizeLimit`. `MirrorFileDrops::removeCopy` becomes a `Task<void>`, still forgetting or releasing the copy, and its callers probably need a look. Behaviour should not change: a test should pin that batches still split at the command limit and that files of 4 GiB or more never count as whole.